The main menu's title animation plays through every step each time it runs, with its sounds, and nothing the player does can cut it short. During it a key press is either ignored or passed on to the dialog, and a click has no special effect. Players who have seen it want a click anywhere on the menu, or any key, to finish it at once. The menu should then look as the animation leaves it, with no sounds from the skipped steps, and the button lamps should respond straight away.

Today EffectTimerTimer moves EffectStep forward on each tick. Steps 1 to 10 work through the Image[] pictures, and a later case shows the logos, the buttons, ButtonsImage, Bevel1 and AuthorImage. At step 22 it shows AuthorImage and stops EffectTimer. keyPressEvent only swallows Escape and hands everything else to GuardedDialog. There is no mousePressEvent override. So neither input can end the animation.

I will add a skip routine that does nothing unless EffectTimer is active. When it is active, it stops the timer, sets EffectStep to the final step and hides Image[1..10]. It then shows the same widgets the last steps show. Setting the state directly is better than calling EffectTimerTimer in a loop up to 22, because that loop would play each step's sound, and the skip must be silent. The value 22 will become a named constant so that case 22 and the skip cannot drift apart. I will override mousePressEvent to call the skip and then forward the event as before. In keyPressEvent, a key pressed while the timer runs, Escape included, is accepted and used only for the skip. Once the animation is over, key handling is unchanged. The header needs both new declarations.

The test should run a few steps, skip by a click and then by a key, and check several things. The timer must be stopped, EffectStep must be 22, the logos, buttons and AuthorImage must be visible and Image[1] hidden. The only sounds should be the "Printing" sounds from the steps that actually ran. Moving over ExitButton should light its lamps straight away.